The search index construction repeats the same loop eight times, once per person pool of a country: youth players, coaches, goalkeeper coaches, managers, referees, celebrities, reporters and critics. Only the search category and the list differ. Adding or fixing a pool means copying a block and editing names, which invites mistakes such as a wrong category or list. Building a location record takes five separate statements here and again in the GUI test helper. I want this code shorter and easier to review, with exactly the same search results for every person.

In `SuchIndex::Aufbauen`, the per-country part walks each person pool with a hand-written loop: `YouthPlayers`, `Coaches`, `GoalkeeperCoaches`, `Managers`, `Referees`, `Celebrities`, `Reporters` and `Critics`. Each loop calls the `person` lambda with `ort(art, l, 0, int(i))`, the person's first and last name, and `woLand`. The loops differ only in the `SuchArt` value and the list they read. The federation president is handled on its own, with `SuchArt::Funktionaer` and a separate location text built from the country name plus ", Verband". That line currently sits between the referees and the celebrities.

My plan is a small generic lambda inside the country loop. It takes the category and the list, captures everything else by reference, and runs the one loop. A generic lambda (`const auto& liste`) fits because the getters return different element types. All of them expose `Vorname()` and `Nachname()` through a pointer-like element, and the existing code already relies on that. A template member function would need the `person` lambda, `ix`, `l` and `woLand` passed in, which costs more than it gains. A table of (category, getter) pairs would not work either, because the getters return different types. Eight one-line calls read clearly and keep each category next to its list.

Grouping the eight calls means the president line no longer sits between referees and celebrities; it moves after critics. The entries and their `Fundort` values stay the same, but the insertion order into the index changes. The `ix.Wo(...)` call for the federation text also runs later, so if `Wo` hands out ids in order of first use, that text may get a different id than before. I need to check whether the search ranks or lists results by insertion order, or whether any test expects specific `wo` ids. If it does, I keep the president call in its old place between the referee and celebrity calls. Clubs, amateur clubs and sponsors go through `ix.Hinzu` with a name rather than `person`, so they stay as they are.

The `ort` lambda builds a `Fundort` with four assignments. I want to replace that with one designated-initializer expression listing `.art`, `.land`, `.verein`, `.index`. This needs C++20, and `Fundort` has to be an aggregate whose members are declared in exactly that order. Designated initializers must follow declaration order, or the code fails to compile. I still need to check the struct and the build's language standard. The GUI test file has an identical helper, `Ort`, which I change the same way so the two stay alike. Any member of `Fundort` not named keeps its default member initializer, just as with the old default-construct-then-assign form.

The edge cases are easy. An empty pool runs zero iterations, as before. The index `i` is still passed as `int(i)`, and `verein` is still 0 for country-level persons. The `woLand` text is still shared by all eight pools.

For tests, the existing search tests should pass unchanged. A useful check is to search for a name from each of the eight pools and assert the returned `Fundort` has the right `art`, `land`, `verein` of 0 and `index`. That would catch a swapped category or list in the new call sites. A search for the federation president should still return `Funktionaer` with the federation location text. If result order can be observed, a test with a name shared by the president and a pooled person would show whether the new position changes anything.